Two program recalls leave the window and the device out of step. With "Recall Program From Device", a gain the user commits while the recall's reads are still on the line is overwritten in the window by the program's value. The device, though, may end up holding the user's gain or a mix of the two, and a later click (polarity, say) can push stale values. With "ReCall Program From PC", a program whose channel names differ from the device's never changes the names on the device. After either recall, the window and the device should hold the same values, names included, on both Compact and Wide panels.

Today `OnProgramRecalled` calls `LoadFromProgram` on the whole record once the device's program read comes back. If the user moved a fader while those reads were pending, that edit has already been queued or sent. The load then puts the program's gain back in the window without sending anything, so the window and the device disagree. `RecallProgramFromList` loads a PC program, marks the user settings and raises every changed group, but its comment admits that names are not sent and keep the device's. So the device keeps its old channel names while the window shows the program's.

For the device recall I can see three options: refuse edits while the recall runs, drop the user's edit, or keep it. Refusing edits would make the panel feel frozen during a slow link. Dropping the edit silently loses what the user just did. Keeping it fits the mark machinery the records already have. So the plan is this. Clear the channel marks when the recall starts, so only commits made during the recall count. Load with a variant that restores each user-marked field from the record as it was before the load. Hold outgoing changes until the reads drain, so the user's gain goes out after the last read, inside a frame that carries the program's mute and delay. That needs `HoldChangesUntilDrained` on `IPanelLinkState`, and the transfer's state reference can no longer be const.

For the PC recall, I copy the audio data before the load and compare names per channel. Only channels whose name actually changes get a user mark on the name and a whole-channel store, the same path a name edit takes. Edge cases: a name equal to the current one sends nothing. Only the model's own input and output counts are walked, so a name set on an output beyond a smaller model's count is left alone. The existing "marks everything" behaviour, gates included where the model has them, must stay.

The panel tests here have to reproduce the race on a real simulated line. For the device recall, I seed the stored program on output 1 with gain 50 and a mute and delay that differ from live. I hold replies and trigger the recall. Once at least one reply is held, I move the fader to the position for 180, assert that the recorded gain is not 50, then release. I wait until no read is pending, the queue is nearly empty and the device holds the user's gain. Then the record must show the user's gain with the stored mute and delay, the fader must sit at the user's position, and `ExpectLiveEqual` must pass. A polarity click afterwards must change only polarity, with gain, mute and delay intact on the device.

For the PC recall, I fill program 6 from the current settings. I give every input and output of the model a distinct name and the inputs gains of 100 plus their index. I wait until the device holds every name and the input with index 1 has gain 101. Then I check all input gains on the device and that the window's records carry the same names.

Both tests loop over two models, one Compact and one Wide, so that differing channel counts are exercised. Both unlink at the end and expect no message boxes shown. Unit tests beside them should pin down that the load-keeping variant restores only marked fields and keeps flags and marks, and that the transfer marks only the names that change.